The source tree keeps desktop windowing and GTK code under a catch-all platform directory, and foundation headers sit in one flat folder. This makes ownership and dependencies hard to follow. Files should be regrouped by area so each header's location says what it belongs to.

This GTK test file includes the application loop, the menu item header, the GTK helper parts and two test helpers (the dialog driver and the display test) from their old flat or platform locations. Those headers are moving: the application loop goes under foundation/loop, MenuItem goes to desktop/window, GtkParts to desktop/gtk, and the test helpers to tests/desktop/gtk. Until the includes follow, this file will not compile. I'm updating only the paths. The namespaces, such as corvalynth::platform and gtk_parts, stay as they are elsewhere, so no code references change. I'm not adding forwarding headers either, because a partial move with shims would blur the new layout.

Clipboard stays at platform/Clipboard.h, so I leave that include alone. tests/support and ui/core are unaffected. Every other file that includes these moved headers, including GtkParts.h's own comment about where GTK headers stay, needs the same update. The build files probably need a look too. The real test is a clean build that runs the existing GTK tests with no behavior change.